Every monad that gets static records spells out its own Functor, Applicative and Monad record initializers. This happens for Identity, functions, Maybe/Either, the token monads and seq. The copies repeat the same field order and tagging, and they can drift out of sync. Each monad should build its three static records the same way, from its method values, with the Monad record's return being pure.

Right now the same three-record layout exists in several places. There is the helper macro for token monads, which defines its own QI_FN. The seq file hand-writes the records with a local FN macro. Base uses QM_DERIVED_DECLARE and QM_DERIVED_RECORDS and then writes each MonadRecord by hand. Every copy restates the field order: fmap and <$; Functor, pure, <*>, liftA2, *>, <*; Applicative, >>=, >>, return. Every copy also restates the RT_SREF tagging. In all of them return is the same value as pure. I'll put QI_FN and one record-building macro in this shared header beside the record descriptors. It takes already-tagged method references so that callers can pass any arity. It also takes a storage class for F and A only, because the Monad record has to stay external so other units can refer to it.

Next I'll fold the derived-method macros into one QM_STATIC_MONAD. It passes arity - 1 as the arity of pure and fixes the derived methods at arities 2 and 3. The token header and seq drop their local FN and QI_FN copies and go through the new macro. A test should check that each Monad record's return is the same value as the Applicative's pure, and that the tagged arities still match the entries.